Nothing today lets a user browse the collections held by effects, imports and overlay presets. Those collections can be located, but the requests go nowhere, so nothing records what was asked for and nothing draws it. We want a service that keeps up with every such collection, including ones announced after it starts, remembers the most recent locate request, and draws a collection's items as a grid of preview tiles with names.

At the moment this header holds nothing except the pragma, so no service follows the collection containers of Effect::Object, Import::Object or Overlay::Preset. I am adding a CollectionBrowser class that follows the containers that already exist when it is constructed and also subscribes to ones announced later. A collection can appear at any time, so a snapshot taken at construction would quietly miss it. The browser keeps a Shown record built from the latest locate requests: collection id, item pointer, item id, category id and a flag. Locating a collection clears the other fields so that an old item or category does not survive into a new view. The class has no copy constructor or copy assignment because it owns subscriptions. The follower state sits behind a pimpl, which keeps the PubSub machinery out of the header, and that is why the destructor is declared out of line.

render() draws a title line of TitleHeight, followed by tiles in rows of Columns. Each tile shows the item's preview, or a placeholder box when there is none, with the display name underneath, in collection order. When no followed collection with that id has any items, render() returns a null QImage. tileRect() is public and static so that tests and hit-testing can use exactly the geometry render() uses. Tests should check the tile rectangles and the wrap to a new row after Columns items, the null result for unknown or empty ids, placeholder pixels against BackgroundColor, pickup of collections announced after construction, and the clearing of the other Shown fields when a collection is located.